The movie service tests carry their own copies of helpers that the other movie test suites also define: a listener that counts end reports and a wrapper that writes a movie's bytes into the temporary directory. The suites have drifted apart. The sprite test for a movie that cannot be opened also repeats what the driver tests already own: the exact report text for a missing file, a directory, and a damaged file. We want one shared helper set, and each suite should test only its own layer. Then a change to a driver message or decoder behaviour breaks one place, not several.

Today this test file defines its own `CCountingListener`, which counts `OnMovieEnd` calls and remembers the movie. It also has a fixture method `Write` that turns a byte vector into text and hands it to `dir.Write`. The play tests in the other movie suite define a near-identical `CEndCounter` that only counts, and the driver tests have their own `Write` too. Most `Open` and `Load` calls in these tests go through that wrapper. `CDeletingListener` derives from the local counter, so it is tied to this file's copy.

I'll move the counter into the shared movie test header, because all three suites already include it, and give it the fuller behaviour: count plus remembered movie. The play tests only read `m_nCalls`, so the extra member costs them nothing. This file reads `m_pMovie` in places, so it needs that member. `CDeletingListener` then derives from the shared counter and calls its `OnMovieEnd` before deleting the movie. The pointer it stores is only a record and is not used after the delete in that test. For writing movies, I'd rather call `dir.Write` with the bytes straight from `MakeMovie` than keep three copies of a one-line wrapper. I still need to confirm that the temporary directory's `Write` accepts a byte vector. If it doesn't, that overload belongs in the test support code, not in each fixture.

The larger cleanup is `AMovieThatCannotBeOpenedIsOneReportAndNeverAnImage`. It makes a directory named `folder.SMK` with `mkdir`, writes 300 bytes of junk, and for each of the three paths checks the full `"SmackOpen(" + path + ") failed"` text, the global error count, and that neither a driver nor an image exists. The text and the kinds of failure are the driver's business. Damaged movies belong to the decoder's own tests. The sprite layer only has to guarantee two things: a movie that fails to open produces one report, and no image loader picks the name up. So I'll fold a smaller check into the end of `SpriteShowsTheFramesOfAMovieFile`. It clears the captured errors, loads a missing `gone.smk`, and expects `CX_ERR_FILE_OPEN`, exactly one error, and a null image. I'll keep it to a missing file because that needs no setup. This file then no longer needs `<sys/stat.h>`.

That only works if the directory case lands where it belongs. The driver test file's `OpenFailuresReportOnceWithTheirTexts` needs to cover the missing, unreadable-directory and decoder-refused cases, and that file picks up the `<sys/stat.h>` include for `mkdir`. I need to make sure the coverage moves over rather than vanishing.

The section banner comments ("Playing", "Failures", "Movie sprites") add nothing that the test names don't already say, and the other suites are dropping theirs. I'll remove them here too so the files read alike.

After the change, the remaining tests should still pin down the following:
- every frame plays and the end is reported once, with the listener taking precedence over the callback;
- direction and timing set the frame order;
- looping keeps playing past the last frame;
- pause, resume and stop behave as before;
- a listener may delete the movie;
- a movie in error does not play;
- a surface that cannot be attached, or cannot be drawn into, is handled.

The folded sprite check should pin only the single report and the absent image. Those are the sprite-level promises that the driver tests cannot make.